When the program is killed in the middle of a batch run from the Bat dialog, today there is nothing to show which projects ran and which did not. On the next start the user has to rebuild the list by hand and guess where the run stopped. The batch number each project gets is also lost, so a rerun numbers them again from 1. What is wanted: on the dialog's next open, the user is asked whether to continue the unfinished batch. Yes runs only the remaining projects, each under the number it was first given. No discards the record of the batch.

Right now OnBatStart loops over the list and calls m_target.Start(project) for each entry. It records nothing, so a kill leaves no trace, and it hands out no batch number. I will move the loop into a private Run that takes a CBatchJournalWriter. OnBatStart then creates a fresh dialog journal and calls Run. Inside the loop, Run marks each project running before it starts and done after it finishes, and it calls Finish at the end. The list stays editable during a run, so I cannot record the list once at the start. Before each project I pass the current Texts() to ReplacePending together with m_nextNumber, and I work out the project's place from the journal size minus the list count. The dialog never learns whether a project failed, so every project that returns is recorded as Done. IBatchTarget::Start gains a number argument, and m_nextNumber begins at 1.

The offer to continue has to wait until the dialog is showing, so DoModal queues OfferUnfinishedBatch. That function does nothing when another process is using the journal, when the journal cannot be read, or when the batch cannot be continued. To count as continuable, the batch must be the dialog's own and unfinished, and its remaining projects must be the last entries, placed consecutively and numbered consecutively. Without those checks, m_nextNumber could not simply carry on from the first remaining number. On Yes, those projects are reset to pending and put back into the list, and the batch runs again. The test should save the journal as it stands while the second of three projects runs, then reopen the dialog. It should check the prompt text in both languages, that Yes runs projects 2 and 3 with numbers 2 and 3, and that No runs nothing.